Uploads over the bulk-data channel still finish with a separate digest frame carrying the whole file's SHA-256 in hex. The sender and the camera each pay a second hashing pass for it. The channel's numbered, authenticated records already guarantee the file's integrity. The digest step should go away, with the camera giving its verdict as soon as the last chunk arrives. This makes uploads cheaper and the protocol simpler.

Today the header defines kBulkDigest = 7, which an upload sends after its last chunk, and ValidDigestText, which checks for 64 lower-case hex digits. The camera side sets lastTaken when the last chunk arrives. It then waits for the digest frame, checks that its sequence equals the chunk count, and only then calls UploadVerdict. Every non-firmware chunk also goes through a Sha256 in BulkLink. I am dropping all of this, because each record is already numbered and authenticated, so a whole-file hash proves nothing more.

I am not renumbering the codes. I leave a comment on the retired value 7: a receiver closes on it as it does on any unknown code, and the channel's numbered records carry the file's integrity since. The size comment on BulkOpen loses its mention of the digest. The sim's UploadedFile can still report a digest, computed lazily only when someone asks, so tests keep their check without the hot path paying for it. BulkResult's digest now only covers downloads. The test helper that built the digest frame goes too. Tests should pin down that the verdict comes right after the last chunk, and that a stray code-7 frame ends the connection.